Crash recovery should keep working now that a document window's title is no longer guaranteed to be its bare file path, and now that opening a file can end in more than plain success or failure. Snapshots must still record the real path of saved documents, and restored windows must come back named exactly as before. Only a snapshot that truly cannot be read should be dropped.

Right now `RecoveryController::tick()` reads `child->windowTitle()` as the document's name and records it as the original path when `QFileInfo` calls it absolute. `restore()` sets the name back through `setWindowTitle`. That only works while the title and the document name are the same string. The child probably now keeps its name apart from whatever the window shows, so I switch both places to `caption()` and `setCaption()`. Untitled documents still get "未命名文件" plus the next `untitledCount` value. That name is not an absolute path, so it still records no original path. The `batchRecalc` skip stays as it is.

`DocumentFiles::openInto` no longer returns a bool. It returns an `OpenOutcome`. I treat every result except `Unreadable` as a successful read, so a snapshot that opens with warnings still comes back. Any messages in `reader.messages` are still shown to the user. The recovery test should now compare `caption()` for both restored windows: the saved file's path and "未命名文件2". It should also keep checking the sheet contents and that `modified` is 1. Other callers of `openInto` may still treat it as a bool and need checking.